The small folder host window can show a folder, but it is little more than a viewer. There is no Edit menu or keyboard shortcut for cut, copy, paste, delete, rename or making a new folder. The status bar ignores the help text of the highlighted shell menu entry. A double-click on a folder does not keep the path box and status line in step with the folder now shown. The window should offer these everyday file commands, show menu help in the status line, and follow folder navigation. That makes it usable for real file management and for testing the list view end to end.

Today the host window hooks the `activated` signal of both the icon view and the report view to its own `openRow`, and does the folder opening itself. The list view already has the commands I need: `CutSelected`, `CopySelected`, `PasteIntoFolder`, `DeleteSelected` and `BeginRenameSelected`, gated by its `tvo...` options. It also has an `OnContextCommand` callback and a `folderChanged` signal. The window simply never turns any of this on.

I'll set the options to everything except starting files, so a double-click enters folders inside the list view itself. That lets me drop `openRow` instead of keeping two navigation paths. For the path box to follow, `SetFolderandPIDL` must emit `folderChanged`, and the window updates the path and status on that signal. Shell menu help goes through the `ApplicationHint` singleton's `hintChanged` signal: an empty hint clears the status message, anything else is shown. I'll build an Edit menu whose actions have object names, so tests can find them. Since nothing watches the folder yet, I'll refresh the listing after a command's `csAfter` status, deferred with a zero-delay timer so the refresh does not run inside the command. New Folder needs a `newFolder` helper of its own.

The test should trigger `acNewFolder` and check two things: the directory exists, and the item count goes from two to three. That probably needs `newFolder` to refresh the list itself. The test should also set and clear a hint and check the status bar each time. Finally, it should double-click the `inner` row and expect `edPath` to read the subfolder path.